Arrays whose values live in binary side files currently decode and encode their integers and run counts using whatever widths and byte order the shared context holds at the time. When several model files are open, another file can leave the context with different settings, such as 8‑byte swapped integers. Then loading or rewriting an array from a model whose trailer said 4‑byte unswapped integers produces wrong counts or unreadable files. Each array should always read and write with its own model's integer and run‑count widths and swap settings, whatever the context currently holds.

Today the array tests set the layout by writing `c.IntWidth`, `c.RunCountWidth`, `c.IntSwap` and `c.RunCountSwap` directly on the context, then relink the array with `host`. That matches how the code works now: the side‑file reader and writer take their layout from the context. This goes wrong once the context is shared, because the last file to set those fields wins. A model opened earlier with 4‑byte unswapped integers would then have its side files read or written as 8‑byte swapped ones.

I want the layout to belong to the model. The host that an array is relinked with carries the model's integer width, run‑count width and the two swap flags, and the array's load and write paths use those, probably by putting the context into the host's settings for the duration of the call. I prefer this to asking every caller to reset the context before each operation. That approach is exactly the fragile habit the tests rely on today, and callers that load lazily can't know which model last touched the context. The existing width tests (`BinaryFloatFileInBothWidths`, `IntLongRunUsesTheRunCountWidth`) move to configuring `host` instead of `c`, since that becomes the thing that matters. Triplet and quadruplet side files need the same treatment.

The test needs to pin down the conflict itself. In `RewriteReadsBackWithTheModelsWidths` the host gets 4‑byte unswapped settings while the context is set to 8 and swapped. After `WriteSideFile`, bytes 25 through 28 must be "2C 01 00 00", which is 300 in the model's order. Before `LoadValues` I set the context back to 8/swapped, so that the read cannot succeed just because the write left the context in the right state. The values must still come back as 300 copies of 2.5.